Several ledger tests make the database engine fail on purpose by writing their own SQLite trigger inline. They repeat the same trigger text and choose names by hand. Some drop the trigger with a name they hardcode, and some never drop it. The suites want one shared way to make a table refuse a write, with an optional condition, and to lift every such refusal again. That keeps these failure tests short and consistent.

Right now each test that wants a refused insert or delete writes the full CREATE TRIGGER text itself, with RAISE(ABORT, 'refused'). The registration tests call it fail_on_bomb, and the correction window test calls it refuse and later drops it by that name. I want the fixture in LedgerTest to own this. One call takes the table, the event and an optional WHEN condition. A second call drops all the refusals. For names I use a static counter, refuse_1, refuse_2 and so on, so two refusals can stand together without clashing. An empty condition means no WHEN clause at all. To lift them I query sqlite_master for triggers named like refuse\_%, with the underscore escaped so that LIKE does not treat it as a wildcard. I gather the names into a list first and only then drop them, so I am not changing the schema while the recordset is still being read.

Recordset has to be non-const here because moveNext() changes it. That is probably also why param() drops its const. The CorrectionWindow, main-window, EntryRows and Registration tests move over to these calls. A good check is that a refused delete stops the write and the window stays open, and that after the refusals are lifted the same action writes everything.